In the e-mail setup dialog, text pasted or dropped into the port edit skips the key rules that typing obeys. Pasting "smtp" puts the letters in the field, and they are refused only when the user leaves it. Pasting or dropping a non-number should be refused whole at that moment, with a status bar message saying it was not pasted because it is not a number, while the edit keeps what the user left in it. A port copied with spaces or a line break around it should be accepted and stored. This should hold for every way of pasting and on both English and German desks.

Right now the port test, EveryPortFromOneTo65535IsStoredAndAnyOtherTextGetsThePor…, walks a table of texts and checks what ends up stored. One row, "smtp", carries an extra true flag. Its exact meaning is unclear, but that row is where letters reach the edit and are turned down only when focus leaves. Once pasted text is checked as it arrives, letters can no longer get into the edit by paste. So that row stops describing real behaviour, and it comes out of the table. The rest of the table, with "0", "65536", "-25" and "2-5" storing nothing, still holds for typed text, so it stays as it is.

The cause is that the key rules act on keystrokes, while a paste or a drop inserts a whole string in one go. I considered filtering the pasted text down to digits, but then "25abc" would quietly become port 25, and that is worse than an honest refusal. I also considered keeping the refusal at the leave, but that is exactly the late, confusing error users hit today. Refusing the whole paste up front and saying why in the status bar matches how a refused typed key behaves. Trimming surrounding blanks and line breaks is still worth doing, because a port copied from a mail or a document usually brings them along.

The edit controls' paste and drop handling has to apply the same rules that typing does. This probably lives in the shared edit classes, so the spin edit and the data-aware edits pick it up too. The data-aware edit test that pasted "abc" to force a failing write likely needs a different text that the key rules let through. I will bring in the shared paste helpers header so this test can use kPasteWays, which covers Ctrl+V, Shift+Insert, the context menu's Paste and a drop.

For the dialog, the new test APastedPortIsTakenAsTypedOrRefusedAsItComes pins each case to a locale, a paste way, the pasted text and the expected stored port, with 0 meaning refused. It runs the cases across en_US and de_DE, so every paste way is tried with both accepted and refused texts. A port has no decimal separator, so the locale should not matter, but German is the desk where number parsing has gone wrong before. Each case opens the E-Mail tab, clicks into DBEdit1, empties it with End and six backspaces, and clears status panel 0 before the paste.

After the paste, a refused case expects the status text "Not pasted: \"<text>\" is not a number" and an edit that is still empty. An accepted case expects no status text and the trimmed number in the edit. For refused cases the test presses Escape to bring back the stored port. Then it presses Tab, checks that focus really moved on, and presses SaveEMailSettings, which should close the dialog.

Afterwards, ui_.Messages must be empty, because no error box should appear for either outcome. EMAILPRT in eparams.dbf must hold the pasted port, or the value read before the case if the paste was refused. For accepted ports, PortAsDbfreadReadsIt also confirms the file bytes. The test pins the locale back to en_US at the end so later tests are not affected.